When a caller builds the import file from tick text, it gets no information about how much was written. To find out whether the import came out empty, it has to open and read the file back. Callers should learn the written size directly from the build call.

Today buildImportFile creates the folder and opens importPath truncated in text mode. It writes importLines(tickText, map) straight into the file and returns true, or false when the open fails. The generated bytes are thrown away after writing. A caller that wants to skip or flag an empty import has to reopen the file to check its size. Text mode might also change line endings on some platforms, so the on-disk size is not the same measure as the lines produced. I'll hold the result of importLines in a local and write it. After closing, I'll report lines.size() through an optional qint64 out-pointer.

I prefer an optional pointer with a nullptr default over changing the return type. The bool still carries the open failure, and existing callers keep compiling unchanged. On failure the pointer is left untouched, so callers should only read it when the call returns true. The disk-based overload probably wants the same parameter; that still needs a look. A test should check that the reported size is zero for tick text that yields no lines. It should also check that the size equals importLines' output otherwise.